Calls such as Compile(locale, dateFormat, true) and EncodeUartEnable(false) cannot be read without looking up what the bool means: is true "date" or "time", is false "disable" or something else? The calls should say at a glance which format is being compiled and whether the UART is being switched on or off. Behaviour must not change.

Right now DateTimeFormat::Compile takes a bool date. The constructor passes true for the date format and false for the time format. Inside Compile that flag decides whether AM/PM is looked for and which fields a format may hold. EncodeUartEnable(bool) works the same way, and Cp2110Device passes a bare true in Initialise and a bare false in Close. Nothing is broken, but every call site hides its meaning, and a swapped argument would still compile. I want to replace each bool with a small scoped enum. In the formatter, a private FormatOf { Date, Time } sits next to the Compile declaration. In the UART protocol header, UartSwitch { Off, On } goes beside EncodeUartEnable.

I could have used named constants or comments at the call sites, but an enum class makes the compiler reject a plain bool. Inside Compile I can derive the local date flag from the enum, so the rest of the body stays as it is. The encoder still writes 1 only for On and 0 otherwise. Every caller has to move over. Any other users of EncodeUartEnable, such as protocol tests, probably need updating too. A test should check that On and Off encode to the same two bytes as before, and that date-only, time-only and combined formats still compile and round-trip the same way.